After every Save or Delete, the register is redisplayed and the account popup is emptied and refilled. A screen reader then hears the popup announced again, with its selection and name, even though the chosen account has not changed. The popup should be refilled quietly when its rows and chosen row stay as they were. It should only be announced when something a listener would notice actually changes.

Today DisplayAllTransactions calls deleteAllRows and then addRows on AccountMenu. deleteAllRows suppresses notifications with m_quiet around clear(). After that, setListIndex(select) runs on a popup that has no selection, so it counts as a change. That change both rebuilds the register and announces the chosen row. So every redisplay announces the popup, even when the list and the chosen account are identical.

I want a setRows(rows, chosen) on PopupMenu that updates the popup in place. It rewrites only the items whose text differs, trims any extra items, and appends new rows through addRow. It then sets the chosen index while quiet. Afterwards it compares the old currentIndex and text() with the new ones, and calls tellChosenRow only if either has changed. A chosen index outside the range becomes -1. Because no real change fires any more, the caller has to rebuild the register itself by calling AccountMenu_Change directly instead of relying on setListIndex. A test should redisplay after appending an entry. It should check that the register is rebuilt and that no events about the popup are sent apart from TableModelChanged.